Today the overview of stamps can only be narrowed to a single field value. Users want to set richer conditions as well. These include text matching that ignores letter case, numeric comparisons, negative numbers, whether a stamp has a picture, and how many copies it has. Any value placed in the filter text must be quoted correctly.

The header of the filter language documents only the symbol comparisons, and `equals` is the only public way to build filter text. It doubles the value's quotes internally. The overview conditions need to splice values of their own into filter text, for example the picture-set name handed to `albumino_in_set` and numbers typed by the user. Rather than have callers repeat the quoting rule, I expose `literal` overloads: one for texts, which doubles quotes, and one for doubles, which renders a number in the filter language. `equals` can probably be built on top of the text overload.

The header comment also has to describe the new semantics. CONTAINS, BEGINS and IS compare texts regardless of letter case. A field ordered against a number compares numerically, and a text that is not a number fails such a test. The lexer's acceptance of a leading minus means negative numbers from `literal(double)` will parse. Tests should pin down several things: quote doubling in `literal`, that a negative number formatted by `literal(double)` round-trips through the parser, case-insensitive keywords, and that non-numeric text fails `<`.